The launcher's stderr diagnostics are inconsistent. Some messages start with "launcher:", others with "vantorell-launcher:", and every call site writes its own prefix and trailing newline by hand. That makes the log harder to grep and lets each new message drift a little further. I want every diagnostic line, including the controls page's input log, to come out in one uniform shape from one shared place. The text after the prefix should stay as it is, so the existing log lines still read the same.

In the controls page, `log_changes` reports four things through `std::fprintf(stderr, "launcher: ...\n")`: a switch between the list and controller views, a capture starting or ending, a change in the list's row count, and a new status text. `refresh_set_up` reports the set-up pads the same way. Elsewhere in the project, other modules hard-code "vantorell-launcher:" instead. The real problem is that the prefix and the newline are repeated by hand at each site. Fixing the strings one at a time would not stop new sites from drifting again.

So I'm adding a small shared diagnostic helper in `common/diagnostic.h`, with a printf-style `diag` that writes to stderr and probably adds the common prefix and newline itself. For the console paths that already receive an explicit error stream, a `diag_to(err, ...)` variant keeps output going where the caller asked. Each call site then passes only the message body. On this page that means "controls view %s", "capture %s", "controls list rows %d", "controls status %s" and "controls set up %s", with arguments unchanged, including the "off" and "(none)" fallbacks. The helper should be variadic with format checking, so `%d` and `%zu` arguments elsewhere keep being checked by the compiler.

The change-detection logic (`logged_view`, `logged_capture`, `logged_rows`, `logged_status`, `logged_set_up`) stays untouched. Only the output call changes. I still need to check whether this file needs `<cstdio>` for anything else, and to update the i18n usage comment that shows a fprintf example. A test should capture stderr and confirm that each of these events yields exactly one line, carrying the shared prefix, ending in a newline, with the message text intact.